ruvemoctl can ask the session bus only one thing: whether the program is running. That question is asked in a forked child, because Qt's D-Bus thread can still be tearing down when exit handlers run, and sanitizer builds then report leaks. Other commands now need to put their own questions to the bus, and each would face the same problem. I want any command to be able to ask the bus something and get a text answer back, with the same protection and an answer time suited to the question. The running check must behave exactly as it does today.

Today ProgramRunningReason opens a pipe with O_CLOEXEC, flushes stdio and forks. The child calls AskBus, which creates a QCoreApplication if there is none and connects to the session bus under the name "ruvemoctl-check". If the connection is up, it asks org.freedesktop.DBus whether kProgramBusService has an owner and builds the reason text. It then disconnects, writes the reason to the pipe and leaves with _exit(0). The parent reads until the pipe closes or kChildTimeoutMs passes, which is kBusTimeoutMs plus 2000. Then it reaps the child. If pipe2 or fork fails, AskBus simply runs in-process. All of this is tied to one question.

The fork exists only so that Qt's D-Bus thread dies with a process that skips its exit handlers. Any other bus question has that same need. Copying the fork, pipe and deadline code for each new question would be a mistake. So I am splitting the file along its seams. One piece owns the application object and the connection: it connects, hands the QDBusConnection to a work callback, and disconnects afterwards. The other piece owns the process: it forks, runs that piece in the child, pipes back whatever string the callback returns, and enforces a timeout the caller passes. ProgramRunningReason then reduces to running the existing ownership question with the same budget it has now, kBusTimeoutMs plus 2000. AskBus keeps its logic but takes the connection as a parameter. The connection name becomes a generic "ruvemoctl-bus", since it no longer belongs to the check.

I considered keeping one connection open in the parent for all questions. That brings back the exact thread problem the child avoids, so I am rejecting it. I am taking the callback as a std::function rather than a template, because the runner has to be declared in a header for other command files and a plain function signature keeps that simple. The callback still receives a connection when no bus is reachable. It just isn't connected, so each caller decides what an unreachable bus means for its question, just as AskBus does by checking isConnected.

The edge cases follow from the shape. The answer is only a string: an empty result means either nothing to report or no answer in time, and a timeout can leave a partial answer. Callers that need structure must encode it into the text. Work done in the child never changes the parent's state, but on the fallback path, when pipe2 or fork fails, the same callback runs in-process. A callback must therefore behave correctly either way. The child's write loop already retries on EINTR and stops on error. The parent still waits for the child after reading, so a slow child is reaped, not left behind. The disconnect now happens after the QDBusConnection object has gone out of scope rather than inside that scope, which should be fine for Qt's named connections.

Beyond this file, I need a header that declares the runner for other commands. On the test side, the private session-bus daemon that the keyboard test starts in its own fixture is probably better moved into the shared CtlSimTest. That way any test of a bus-using command can start one, and the keyboard fixture keeps only its Area helper. I still need to check where that helper and its teardown end up.

Tests should pin down that the running check answers the same with and without a private bus, both when the name is owned and when it is not. A callback's answer should come back intact, including one longer than a single pipe write. An unreachable bus should reach the callback as a disconnected connection. A callback that hangs should be cut off near the given timeout, with the child still reaped.